The login endpoint checks its JSON body inline inside the handler: it must be an object, it must have text "email" and "password" fields, and the trimmed email must be plausible. That means the rules can only be exercised through a full login, which goes on into the auth service. We want the body checks to be testable on their own, returning the refusal to send or the accepted fields. Behaviour must stay the same.

Today CloudServer::login reads the body with readJsonObject, pulls "email" and "password" with stringField, trims the email and runs isPlausibleEmail. Each failure replies with the matching error (invalidJson or invalidEmail), and only then does it call m_auth.startLogin. Because the checks are tangled with the reply callback and the auth call, a test of "whitespace-padded email is accepted" or "missing password is invalid JSON" has to drive the whole server. I want a pure static reader that takes the HttpRequest and returns either the accepted fields or the ApiError to send. That matches the pattern the sync code already has with readPush returning a variant, and the pull-transaksi date window is getting the same treatment. A small struct holding the trimmed email and the password, with a std::variant against ApiError, keeps login short: on an error it replies with errorResponse, otherwise it unpacks the struct and goes on to startLogin unchanged.

The header needs the api_error and variant includes and a comment stating the rules, including that nothing is hashed or stored before the checks pass. Tests should pin down four cases: a non-JSON body gives invalidJson; a missing or non-text field gives invalidJson; an implausible email gives invalidEmail; and a valid body comes back with the email trimmed and the password as it was sent.